Drawing an oval with an enormous or infinite radius asks for a point count that grows with the radius, so a single huge oval can try to allocate gigabytes of outline points. The angle computation also overflows an int once the count gets large enough. Oval outlines should stay bounded in size, still look correct, and start and turn exactly as before.

Today OvalPointCount takes |xr| + |yr| through FloatToInt, raises it to at least 12 and rounds down to a multiple of 4, with no upper bound. OvalOutline then sizes its vector at twice that count. The angle is computed as float(i * 360) / float(n) in int arithmetic, and i * 360 outgrows an int once n passes roughly INT_MAX / 360. I cap the count with a constant in the header, 1 << 20. Above a point, extra chords add nothing visible, because float positions no longer hold whole pixels. The clamp goes before the & ~3, and since the cap is a multiple of 4 the result stays exact. With the cap, i * 360 fits in an int again. I still widen it to int64_t so the angle does not quietly depend on the cap's value, and I add <cstdint> for that. A NaN radius should still come out at 12, and infinity should land on the cap.

I also move WideLineStrip into the header as an inline function, because every trail segment calls it. The header is meant to depend on nothing, so it uses std::fabs instead of Abs, and this file no longer defines it. Tests should pin several cases: 5e9 and infinity return the cap, NaN returns 12, and a 4e6 oval yields exactly twice the cap in floats. Its last point should sit one step short of a full turn, near x = 4e6 and just past y = 2e6.